The landscape benchmark for a 200 x 1000 x 4 dataset no longer measures what the terrain does. It still times refilling the whole mesh, recomputing normals across the full grid and compiling a surface display list. The terrain now draws from vertex buffers, builds per node, and no longer has display lists. The benchmark also needs an X display with OpenGL, so it only runs under xvfb-run.

The benchmark should time the current mesh building, for one sensor and for all sensors. It should also time per-vertex values and normals of the full-detail mesh on one and two threads. All of it should run headless, still be compared against the memory-bound floor, and print the same summary goals.

Today the benchmark starts a QApplication, opens a GLWindow, makes its context current, creates a Terrain through the view and then times four things against a plain floor pass. The floor pass writes two float arrays of the mesh's size. The four timed things are fillData on one sensor, fillData on a second TerrainMesh built for all sensors, computeNormals on one and on two threads, and createTerrainList followed by glFinish and glDeleteLists. The Terrain class no longer offers display lists; it uploads node vertex buffers on the first draw. TerrainMesh::createData now samples the dataset into cells and takes an optional BuildControl. So the old calls either no longer exist or no longer mean "build the mesh", and I assume fillData and computeNormals are gone or have moved.

I want to keep the benchmark's shape: interleaved repeats, medians, ns per vertex and ratios to the floor, plus the two goal lines. Only the work being timed changes. Mesh building becomes createData(1) on a TerrainMesh. In the new createData, the parallel loop that reads each cell of the shown sensor, or the mean over all sensors, is the piece that matches old fillData. The all-sensors case relies on the constructor reading currentSensor == nSensors. So inside the loop I set currentSensor to nSensors, construct a fresh TerrainMesh and time only its createData, then put currentSensor back to 0. Building that mesh outside the timer in each repeat keeps it out of the timing. I could instead keep one mesh outside the loop as before, but calling createData on it again reallocates anyway, and a fresh object seems simplest.

For normals there is no whole-grid pass any more. The view builds the vertex values and normals for the nodes it needs. The closest honest measure is full detail: every node of level 0 from mesh.levels(), iterated over nodesX(0) by nodesY(0), with each node's vertices computed through nodeVertices. The nodes are shared among threads with schedule(dynamic), since nodes at the edges may differ in size. A sum of vertex counts is fed into the sink so the compiler cannot drop the work. Spreading nodes across threads, rather than threading inside one node, is how the view would parallelise builds, and it is what the 2-thread goal should reflect. Before timing, the main mesh also needs fitToField so the levels exist. I check both calls against TerrainMesh::Ok and exit with a message if either fails.

Without GL the benchmark can use QCoreApplication and drop the GL headers. That removes the xvfb requirement and the "No OpenGL context" exit. TerrainMesh may log through qDebug, so I install a message handler that does nothing to keep the table readable. The header line also prints the node count, which helps when reading the ratios. The label column widens to 34 characters for the longer row names.

A few edge cases. count still comes from columns() times rows(), so the per-vertex figure uses the full grid even though the node vertex sets may overlap at their borders; that small overcount is acceptable for a ratio. omp_set_num_threads is set before each normals timing, as it was before. The mesh-building summary now refers to buildT, and the 1.7x and 10x goals stay unchanged. The header comment has to describe the new measurements and stop saying a display or xvfb is needed. The build rules probably need to stop linking the GL and widgets libraries for this target, which I still need to check.

To verify, the benchmark should run without DISPLAY set and print five rows. The vertex count summed by the full-detail pass should be nonzero and about the size of the mesh. The 2-thread time should beat the 1-thread time on a machine with two free cores.